The same pixel-to-int truncation helper is copied into several chart readers, each in its own anonymous namespace. It converts coordinates outside int32, and NaN, to INT_MIN. I want one shared definition so the readers cannot drift apart in how they clamp out-of-range coordinates.

Today COldQuickChart1::GetAreaDataSize truncates each polygon point through a file-local TruncateToInt. That function returns int(v) when v is at least INT_MIN and below INT_MAX + 1.0, and INT_MIN otherwise. NaN fails both comparisons, so it also gives INT_MIN. COldQuickChart3 and the square-range code carry identical private copies. Because there are three copies, a fix to one of them could easily miss the others.

I'm moving the helper into the shared chart header as an inline function named TruncatePixelToInt. The header needs <climits> for INT_MIN and INT_MAX. Keeping the bare name TruncateToInt in a header would be too generic and could collide with unrelated code, so I'm giving it a pixel-specific name. Every call site has to switch to the new name. The behaviour must stay the same. A test should check that NaN and values beyond either int32 bound give INT_MIN, that in-range values truncate toward zero, and that INT_MAX itself is kept.